The board panel still picks the firmware version answer apart by raw byte positions. It also handles HID query results as bare 16-bit integers compared against loose status constants, and it ends the program by reaching into the transport's service bundle. Elsewhere the board code is moving to typed statuses, named report readers and a single user-facing object for prompts and program exit. The panel should follow the same conventions, and the visible firmware text and return values should not change.

Today FirmwareVersionText reads the answer by fixed indexes. Major and minor come from bytes 2 and 3, the year is built as byte 4 times 256 plus byte 5, the month is byte 6 and the day is byte 7. readFirmwareVersion stores the Query result in an int16_t and compares it with StatusWriteFailed. unload calls transport_.services().programEnd.end(). The transport now returns a Status enum, with values such as Status::WriteFailed, and exposes user() with endProgram(). So the panel has to switch over or it will likely stop compiling.

I want the byte layout to sit in one reader, ReadFirmwareVersion, next to the other readers (ReadSfrAnswer, ReadGpioSpiSetup), rather than keep the indexes here. The formatter then only assembles text from named fields. The month fallback stays as it is: if monthName returns empty, the number is printed. The text shape "Firmware Version M.m - Y/month/D" must come out identical. The reader has to reproduce the big-endian year exactly. readFirmwareVersion keeps its semantics. On a write failure it returns false and leaves the text untouched. If no answer arrives it shows "--". It still copies the text, notifies and returns AnswerArrived(status). transport_.services().format is still used for the month name, because only the prompting and program-end parts moved to the user object.

A test should feed a report with known bytes, including a year above 255 and a month for which the formatter returns empty, and assert the exact string. It should also check that a WriteFailed status leaves firmwareVersion unchanged and that a timeout yields "--". Finally, unload should reach the user's endProgram.